The single-instance tests are spread over a shared file and per-platform files (POSIX and Windows). Each file declares the same `Sandbox`/`WaitFor` usings, and the shared and POSIX files both define an identical `Inbox` struct. Nearly every test repeats the same claim-then-listen preamble, and the Windows tests collect requests by hand. This duplication makes the tests tedious to read and easy to let drift apart. I want one shared setup that all single-instance tests use. The tests should read as the behaviour they check, not as boilerplate, and test coverage should not shrink.

Today each single-instance test builds its own world. It declares a `Sandbox`, often an `Inbox` to collect requests, and a `SingleInstance first`. It then calls `first.TryClaim(sandbox.root())` and `first.Listen(inbox.Handler())` with ASSERTs around both. The shared test file and the POSIX file each define the same `Inbox` struct, with a mutex, a vector of strings, `Handler()` and `Get()`. The Windows file does the same thing inline with a local mutex and vector, and it locks the mutex by hand inside its `WaitFor`. The copies are identical now, but nothing keeps them that way.

My plan is a gtest fixture in a new header under tests/platform that all three files include. It holds `sandbox`, `inbox` and `first` as members, and a `ClaimAndListen()` helper that does the claim and the listen with ASSERTs. The fixture is named `SingleInstanceTest`, so every `TEST` becomes a `TEST_F` under the same suite name. For Windows that means renaming `SingleInstanceWin32Test` to `SingleInstanceTest`, which is fine because the platform files are never built together.

I choose a fixture over a free helper function because the members have to outlive each test body in a fixed order. The old code says the inbox "outlives the listener that fills it", which is why `Inbox` was declared before `first`. In the fixture, `inbox` must also be declared before `first`, so `first` is destroyed first and its listener stops before the inbox goes away. Because `ClaimAndListen` uses ASSERT, it has to return void. gtest's fatal failure only leaves the helper, so I probably want callers to carry on harmlessly, or to check `HasFatalFailure` if that matters. Here each caller does nothing a failed claim would make unsafe, apart from expectations that would fail anyway.

The fixture now owns a member called `first`, so tests that build their own local instances have to avoid that name. In `OneClaimAtATimeAndItIsGivenUpWithTheObject` and the Win32 mutex test, the local becomes `one` to avoid shadowing. `ARequestBeforeListeningWaitsForTheListener` cannot use `ClaimAndListen`, because it claims first, starts an async delivery, and only then listens. It keeps its explicit `TryClaim` but uses the fixture's `first` and `inbox`. `NobodyThereIsReported` just loses its local sandbox.

In the POSIX file, I merge the two claim tests. A single test now checks one claim per folder, a second claim on the same folder being refused, a claim on another folder succeeding, and a claim on a missing folder failing. The lock-is-released-on-destruction half already exists in the shared test, so it is dropped here. The "nobody there" check duplicates the shared test, so the stale-socket test keeps only the part about replacing a crashed instance's socket. Includes for `<mutex>`, `<vector>`, `<future>`, the sandbox header and `single_instance.h` move into the fixture header, and each file keeps only what it still uses directly (`<future>` in the shared file, `<fstream>` in POSIX).

What the tests must still pin down: requests arrive byte-exact, including an embedded NUL and a 200000-byte payload; a request sent before listening waits for the listener; `StopListening` returns and later deliveries give `NoAnswer`; and on Windows the show event alone wakes the instance, with the pipe still serving afterward, so the inbox holds "" and then "after".